When someone adds a network station, the name they type can be longer than the port list's text field shows, so it appears cut off there. The add-station dialog should warn, beside the name field, when the port list will not show a typed name whole.

The port list style today only adjusts sub-control rectangles. Nothing tells the add-station dialog how wide the list's text field is, so a long name goes in silently and the list shows it cut off. The dialog needs one question answered: does this name fit? The style already knows how it places the edit field, so the answer belongs next to it as a static function taking the combo box and the name.

I will not rely on the line edit's current geometry, because the list may not be laid out yet. Instead I build a QStyleOptionComboBox from the list, copying editable and frame, and ask the list's own style for SC_ComboBoxEditField. I measure the name with the line edit's font metrics and subtract four pixels, since QLineEdit keeps two pixels clear on each side of its text. This assumes the list is editable and has a line edit, which needs a check. A name exactly as wide as the remaining width counts as whole. A test should pin down that boundary and also check that a short name passes.